When the program runs as a superuser, it opens a map file for update even if its permission bits grant nobody write access, and then it can modify that file. On Windows, a read-only map is refused, because the open itself fails. The map should be refused the same way on other systems, so that marking it read-only protects it regardless of who runs the program.

Right now MapFile opens the path with "rb" for Read or "r+b" for Update. It rejects a file only when IsRegularFile says it is not a regular file. EditorDialog::OnInitDialog opens the map through an fstream in in|out|binary mode and shows kMapMissingMessage when the open fails. On Windows the read-only attribute already makes the open fail. On POSIX, root's open succeeds whatever the mode bits are, so a file marked read-only can still be written. I will add a GrantsNoWriting helper that calls fstat on the open descriptor and reports true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. On Windows it always returns false, because the open already handles that case. I check the permission bits rather than calling access() or checking the effective uid. access() would answer "writable" for root, and the mode bits are exactly what the user set.

MapFile will reject a no-write file only in Update mode, so reading it still works. The dialog's fstream cannot be inspected with fstat, so I will expose IsMarkedReadOnly(path), declared in the header. It opens the file with "rb" and returns false if that fopen fails. The dialog closes its stream when the check reports read-only, so it falls through to the same missing-map message. The stream open and the check are two separate opens, so there is probably a small window between them. Tests should pin down several cases. A mode-0444 map must be refused for Update but still open for Read. A map with only a group or other write bit set must still open. IsMarkedReadOnly must return false for a missing path. The dialog must exit with the missing-map message when the map is read-only.